The viewer screenshot tool always draws the viewer in Japanese. The viewer can now be shown in English as well, so the tool needs a way to pick the language. Then the English look can be captured and checked without a desktop, while Japanese stays the default.

Today the viewer shot program sets the Fusion style, installs font substitutions, and then builds the viewer. It installs no face at all. The other programs are moving to installFace, and probably the captions are translated as widgets are made, so the viewer here would only ever come out in its default language. The face has to be installed after QApplication exists and before any window is built, so it goes right after installFontSubstitutions.

The main screenshot tool takes this as a --face option. This program's arguments are positional, though: OUT.png, then a keyword, then PINS.png. Adding an option to that list would clash with those positions, so I read an environment variable, VESSIK_FACE, instead. I parse it with faceOfSetting and fall back to Japanese when it is unset or not understood, which matches the other tool's default. The header comment needs to mention the variable. A quick check is to run the tool with VESSIK_FACE=en and see that category captions like "Comparison" appear.